When one of the MEX gateways rejects its input, the host sees only a message text. Callers in MATLAB or Octave cannot tell a bad call signature from a malformed model struct, a size mismatch, an oversized input or an out-of-memory condition, short of matching on the wording. That wording is not stable. Every error these gateways raise should carry a machine-readable identifier that names the function and the category of failure. Then scripts and tests can catch particular failures reliably. The message text people see today should not change.

Today every error goes through `fail(message)`, which hands the string to `fisError`, or through `failWithFormat(bufferSize, format, ...)`, which formats the text and then calls `fail`. No identifier is attached anywhere. In this model-checking file there are four kinds of failure. `failUsage` reports a wrong argument count. `requireModel` rejects a model that is not a struct or is empty. `requireField` rejects a missing or empty field, or a field holding fewer values than one per data row.

I will give `fail` and `failWithFormat` a leading category argument. It turns into an identifier built from a fixed prefix, `mexFunctionName()` and the category name, and the error is raised through `mexErrMsgIdAndTxt`. Inferring the category inside the helpers from the message text would be fragile. An explicit argument at each call site makes the choice visible, and the compiler flags any call I miss. Here, `failUsage` maps to usage. Not-a-struct, empty struct, missing field and empty field map to invalid input. The "holds %zu values; it needs at least %d" case maps to size mismatch, since the field exists and is a real double but is too short for the data. Other gateways and the shared class check need the same treatment. Every `fail`/`failWithFormat` call in the project still needs a look, so that none is left on the old signature.

One edge case is that messages must be passed as arguments and never as formats, so a `%` in a field label cannot be misread. Another is that a trailing newline must still show up the way it did before. Tests should pin down several things. Each path raises the expected identifier, and the message text is unchanged. A zero-length field that needs only one value gives the "must not be empty" error rather than the count error. A field with enough values returns normally.